The report command's CSV output (`report N ... --out FILE.csv`) is not the report. Whatever report number is asked for, it dumps the same raw chart rows with a fixed set of columns. There are no group totals and no report total, and the duration comes only as a day fraction or as "0 Days 1 Hours 30 Minutes" text. Payroll, invoicing or a spreadsheet cannot use it without redoing the report's work. The CSV should hold the same task rows and totals, in the same order, as that report's PDF, plus hours as a decimal number. `report --help` should say what each report's CSV contains.

Today `RunReportRequest` builds a layout with `CreateReportLayout` only when a PDF is wanted. For CSV it calls `WriteChartCsv`, which passes `dm.adsChartData` to `ExportRecordSet` with a hard-coded list of columns, from TaskCode through TaskDayRate. So the report number does not matter for CSV at all. The grouping, the per-project, per-client and per-user totals and the report total live only in the layout, and they never reach the file. The only duration columns are Duration, a fraction of a day, and DurationText. Nothing gives hours a payroll sheet can sum.

One fix would be to add a computed Hours column to that chart export. It stays cheap, but it still leaves out the totals, and anyone who wants them would have to rebuild the report's grouping themselves. I would rather let the CSV come from the same layout the PDF prints. I create the layout before the branch, and a CSV writer walks it. That writer is `WriteReportCsv` in its own `Report_Csv` unit, so the command and the tests share it. Each row carries a Line column: "Task" for a task row, the total's name ("Project Total", "Client Total", "User Total") after each group, and "Report Total" at the end. Which totals appear, and whether the report has a Value column at all, differ per report. I describe that in one place, `ReportCsvShape(number)`, and build the header from `ReportCsvColumns(hasValue)`. The old `WriteChartCsv` and the GridExport include then go away. `ReportCommandUsage` spells out the columns and, per report, the total lines and whether the Value column is missing. It uses the CSV's own words, so a test can hold the help and the writer together.

Hours needs care. If I divide the raw Duration by 1/24 directly, the number can disagree with the DurationText beside it, which shows whole minutes. So I round Duration × 1440 to whole minutes, divide by 60 and keep two decimals. The hours a user sums then match what the PDF and the text column say. Text values may contain commas and quotes, so they must be quoted the RFC 4180 way. Lines end in CRLF. The help promises UTF-8, so the file may start with a BOM, and readers have to cope with that.

Numbers follow the regional decimal separator, as the help says. The test therefore parses values with `toDouble` and rebuilds the money the way the English PDF shows it. It does not compare raw strings against the PDF.

The PDF test file gets a small, independent CSV reader. It handles quoted fields, doubled quotes, CR and a leading BOM, so the test does not trust the writer's own escaping. For each of the four reports the test writes the PDF and picks out its task lines (first word a known task code) and its total lines (a pattern ending in "Days … Hours … Minutes" and optional money). It then rebuilds the same strings from the CSV rows, and the two lists must be equal, in order. It also checks several things:
- the header equals `ReportCsvColumns(shape.Value)`;
- every row has as many fields as the header;
- Hours equals whole minutes / 60 to two places on every row;
- the line kinds seen are exactly "Task" followed by `shape.Totals`.

For the task duration, client and user reports, the Report Total hours must equal the history file's minutes / 60. I leave the project summary out of that comparison; its total is probably not the whole history in the same way.

Beside that, the command test should check that the CSV starts with "Line,TaskCode,", holds a decimal ",1.50," and holds a "Report Total" line after a CRLF. A help test should confirm that every column name, each report's total kinds and the "no Value column" remark appear in the usage text, and that `report --help` parses as the Help action.